If a user types only spaces into an account box in the settings dialog, that whitespace is taken as the new value and overwrites the stored one. A box that holds only blanks should count as empty, so the value already in use stays.

Today SettingsForm::Type stores whatever string arrives unless it is empty. A box left with a few stray spaces therefore holds a typed value, and on OK that blank string replaces the stored value. Examples are the account's PatId, or the "account1_1" box in the dialog test. The cause is the check on value.empty(). I'm widening it so that a value made only of blanks also resets the slot. My plan is find_first_not_of over space, tab and the ideographic space U+3000, because a Japanese IME can produce that. Since the strings are UTF-8 bytes, passing U+3000 in the set matches its individual bytes rather than the whole character. That could need a closer look, but for pure-blank input it behaves correctly. Trimming values that have text around the spaces is a separate matter, and I'm leaving it alone.

I'll update the header comment to say "empty or blank". In the dialog test I'll type two spaces into account1_1 and check that Accounts[1].PatId keeps "33334444". Alongside, the conditions dialog test gains a check that Quorin still loads the file cleanly.